The mode option only accepts names such as audible or custom. Users who know a mode by its number (2 to 6) get an "unknown mode" error. The option should also accept those numbers, and the error should show each name with its number so the two forms are easy to match.

Today ParseModeName compares the string against the five names and throws Error for anything else. The error text lists the names in the order audible, nonaudible, compression, custom, all, with no numbers. I want to accept a bare single digit as well, as long as it falls between QUORLAX_MODE_AUDIBLE and QUORLAX_MODE_CUSTOM, and return its value directly.

A single-character range check seems enough. It does assume the mode constants are contiguous and single-digit, so I need to confirm that in the library header rather than trust it. I could call std::stoi instead, but that would accept input like "02", " 3" or "3x". The strict check rejects those, along with "1", "7" and "22".

The new error message writes the numbers out in full: audible (2), nonaudible (3), compression (4), all (5), custom (6). It lists them in numeric order, so all now comes before custom. Those numbers have to match the constants. The header comment on ParseModeName should also mention the 2..6 form.

Tests should check three things. Each digit from 2 to 6 should give the same result as its name. Out-of-range or multi-character digits should throw. The new message text should appear, and any test that matches the old message text will need updating.